The settings store carries its own private lock on a file beside the settings file, built from raw POSIX calls. Other code that writes files may need the same locking. I want that locking available as one shared piece, with the store still locked exactly as it is today.

Today SettingsRegistry declares a nested Lock class in the header and defines it in the source. It opens path + ".lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, takes flock(LOCK_EX), and retries while the call fails with EINTR. If the open fails, it does nothing and the store runs unlocked. The fd is closed in the destructor, which releases the lock. The constructor, Sync and Update are the only users. Update keeps the lock in a unique_ptr while updateDepth_ is nonzero.

I'll move this into core/files/FileLock.h next to AtomicFile and RegularFile, so other writers can use it too. I won't copy the class into each caller. The registry then drops the forward declaration and the POSIX includes. It switches its three call sites and update_ to FileLock. The constructor takes the file path, so call sites barely change. FileLock has to keep the same lock-file name, the O_NOFOLLOW and 0600 behaviour, the EINTR retry, the fallback to unlocked when the folder is missing, and no copying. A test should confirm that a second FileLock on the same path blocks until the first is destroyed, and that a path in a missing folder does not fail.